A restore that has started cannot be stopped. The user has to wait until every selected page is put back, even when the selection is large or was picked by mistake. It should be possible to stop a restore partway. Pages it never reached should be reported as such, and the summary should say the run was stopped.

Right now RestoreRun::Restore walks every page in its list. For each one it calls restorePage and reports progress, and only after that does it sync the renamed files together through m_fs.syncFileSystems. Nothing can interrupt that loop. BackgroundRun is getting a std::stop_source that is handed to each job, so Restore needs to take a std::stop_token as well and check it before each page. Once a stop is requested, every remaining page is counted in summary.notReached and passed to m_reporter.pageNotReached. I keep looping rather than breaking so that each unreached page gets reported exactly once. The progress count is not bumped for those pages.

The sync after the loop still runs over the pages already restored. Each restore is a rename, and the finished ones should reach the disk even when the run was stopped. summary.stopped is set from notReached being above zero. That way a stop that arrives after the last page has been done does not count as stopped.

A test should stop the token partway through and then check three things: the later pages are reported not reached and left untouched, the earlier ones are restored and synced, and stopped is true. A second test should confirm that a run which is never stopped leaves stopped false.